Right now any account can unmount a disk that another account mounted. The helper service does the work as root, so it never asks who sent the request. A disk should be unmountable only by the account that mounted it, or by root. Anyone else should get a clear "mounted by another user" error. "Unmount all" should leave other users' disks mounted and not count them as failures.

Today unmountDisk queries the driver for the volume and asks the service to remove the drive letter through removeLetter. It then finishes the driver step. The service runs as root, so it cannot tell whose request it is, and the letter removal succeeds for anyone. Only the driver sees the caller, and it records the owner at mount time. So before the service request, I ask the driver for a leave with device.claimUnmount(volume.volumeNumber). The service then has to take that claim before it touches the volume. Putting the owner check in the service would not work, because the service has no way to know who is calling.

If the claim fails with ERROR_ACCESS_DENIED, I report ErrorNotDiskOwner. Any other failure gives ErrorUnmountFailed. When the service refuses with PelkService::ErrorNotOwner (no valid claim), removeLetter also maps that to ErrorNotDiskOwner. This needs Win32.h for GetLastError. In unmountAll, a non-owner refusal should not clear `all` or become firstError, because skipping other accounts' disks is the intended behaviour. The service tests should pin down three things: an unclaimed request is refused, a claim is good for one request only and is used up even when that request is refused, and the normal claimed unmount still works.